Today the only way to take back a bar run or to retry the contacts it failed to write is the command line. Users want "Undo last run..." and "Retry failed contacts" in the button menu and in the tray menu. With both places, a run can be reversed or retried while the bar is hidden.

MainBar's header declares the button pop-up handlers (mnuDelete_Click and the others) and the tray handlers mnuShow_Click and mnuClose_Click. Nothing on the bar can reach the run journal, even though cmdButton_Click already records lookup and all-contacts runs there. I'm adding mnuUndo_Click and mnuRetry_Click with QAction members m_mnuUndo and m_mnuRetry. The question, the report and the retry loop go in a separate JournalActions class, built on demand by journalActions() from m_session and the run host, so the bar stays thin and the message-box flow lives in one place. The same two QAction objects go into both m_popup and m_trayMenu rather than a duplicate pair, so captions and enabled state stay in one spot.

For state, offerJournalItems runs on aboutToShow of both menus and asks JournalActions::offers(). When the journal can't be read, offers() returns true for both, so the items stay enabled and the click explains the failure. A test should pin this down: each item's enabled state follows the journal for both menus, both are on when the journal is unreadable, and the tray keeps Close after the new items.